Importing a delimited record that holds an enormous number of values (millions, say) costs far more memory than the record's own text. Every value is kept as a view, even when there is no OnFilterRecord handler and the values past what the fields can take are only counted for the "too many values" error. Such records should import with memory in proportion to their text. The "N values for M fields" report must still give the same count as before.

Today SplitRecordInto hands every value of the record to FValues. AddRecordValues then calls ValuesInUse over all count values to find how far the non-empty ones reach past fieldCount, and reports that as the "too many values" failure. Without a filter handler, nothing else looks at values past the fields. So I want the split to stop after the values the fields can take, but never fewer than a floor like 1024. For the rest I only need the position of the last non-empty value. The splitter already supports maxItems and Cut, so I add a Rest offset for where the next value starts. A loop then splits the remainder in fixed chunks, tracks that position in FInUsePastKept, and merges Changed and TextAfterQuote into the outcome.

AddRecordValues takes that position as a new inUsePast parameter, defaulting to 0 so that host AddRecord paths are unaffected. It uses the position instead of ValuesInUse when it is positive. The count in the message must match the full-split count, so positions continue from FItems.size(). One edge case is the report copy: if a later chunk is the first to unquote, the copy must be prepended with the untouched prefix. Tests should compare error text and the reported record text between short and huge records.